Introspection built-ins need to read the VM's function table, globals, built-ins, error log and defines. Today they can only get at this state by reaching into VM internals. The VM should answer those questions itself, with stable, ordered results, so the built-ins stay simple and consistent.

Right now the function table in `functions` maps a name to a list of `FunctionDecl`, each with a node, an `enabled` flag and a `sourceId`. Nothing reports on that table from outside the VM. I am adding two queries here. The first returns the first declaration's options and source id, plus how many declarations are enabled. It returns nothing when the name is missing or its list is empty, so a name whose declarations are all disabled still yields info with a count of zero. A declaration with a null node gives empty options. The second lists names that have at least one enabled declaration. The header promises byte order, and that depends on `functions` iterating in sorted key order, which I still need to check.

I am not using `keysOf` here, as the global and built-in listings do, because it cannot filter on `enabled`. Tests should cover a missing name, a name with all declarations disabled (info with count zero, absent from the list), mixed enabled counts, options and sourceId taken from the first declaration, and the ordering of the list.